The wizard always works in the FTP login directory. On hosts where that directory is a home directory with the website in a subfolder, robots.txt is listed and uploaded in the wrong place. Users need to name the site folder on the connection page, and the wizard should remember it.

The file I'm touching is a test-side accessor class. It hands out the main window's widgets and state by page: the connection edits, the check list, robotsTxtLines and serverDirectory. The window is getting a site folder field on page 1 and a SiteFolder member. acceptConnection sets that member's path, and FetchListing and PublishRobotsTxt pass it on to ConnectWhenNeeded. Tests can't reach either one through this class yet. So I'll add a siteFolderEdit() accessor next to portEdit(), and a const siteFolder() next to serverDirectory(). The siteFolder() accessor is read-only because tests only need to observe it.

Tests should pin down several things. The folder field is restored from settings and stored with the other connection fields. A changed folder drops the connection only when the old one had been entered, since the folder paths are relative to the login directory. The web-root guess is offered only while the path is empty. Enter in the folder field should behave like it does in the other fields.